Reading a journal can end with a journal that already reports an error, yet the validation step after it still treats the bytes as a candidate record. If reading the journal has already failed, the function should not go on to accept or interpret the record bytes as valid.

In readJournal, a long condition decides whether the bytes are a well-formed journal. It checks several things: that journal.state is still Journaled::Wrong, that the bytes start with Tag, that the newline terminator exists, that exactly two sizes parse and are each between 0 and MaxRecordFileBytes, that the total length matches, and that the checksum compares equal. The condition never looks at journal.error. So if an earlier step sets an error but leaves the state at Wrong, bytes that happen to look valid can pass this guard and be treated as a real record.

I add journal.error to the same disjunction instead of returning early higher up. That keeps a single exit path, and whatever the branch does on failure also covers the error case. Because the check is short-circuited, it skips the rest of the condition in the error case. Someone should still confirm what journal.error holds and where it is set. A test should build a journal with intact tagged bytes and a correct checksum, mark it as errored, and confirm that readJournal does not accept it.